The SDK gives no way to tell whether its I/O threads are alive or hung. Stalled detection, command or data loops go unnoticed until devices appear to stop responding. Each I/O thread should report recent progress so a health check can spot a stalled or stopped loop.

Right now IOThread::ThreadFunc grabs the loop, then calls loop->Loop() again and again until quit_ is set. It leaves no trace of how far it has got. The new health counters need a last-progress time for each I/O role, and the natural place to record it is this loop. I'll let the thread hold an optional pointer to an atomic, set through ReportProgressTo before Start, because DeviceManager::CreateIOThread already knows which role each thread serves. That keeps IOThread unaware of HealthCounters roles. The other option, having each handler bump a counter, would miss a loop that is blocked outright.

I store HealthClockMs() once before the first pass and again after every Loop() return, using relaxed ordering, since the reader only needs a rough timestamp. On exit I store 0 so a reader can tell a thread that stopped on purpose from one that is stuck. A null progress_ must stay a no-op. Tests should check that the stamp advances while the loop runs and goes back to 0 after quit.